Scripts in a standalone movie can create a LocalConnection, but nothing pins down how it behaves. It should connect to nothing. connect and send should return false, close should do nothing and return undefined, and domain should report "localhost". Scripts that probe for other movies then fail cleanly instead of hanging or misbehaving.

A player that runs one movie has no other movie for a LocalConnection to reach. The honest behaviour is therefore a connection that goes nowhere. connect("channel") returns false because the channel cannot be claimed for anyone. send("channel", "method") returns false because no receiver exists. close returns undefined and does nothing. domain returns "localhost". I am choosing this stub over a real in-process channel registry. A registry would suggest that two connections in one movie could talk to each other, and I am not aiming for that.

The object's setup in the builtins still needs a look to confirm these methods exist on LocalConnection.prototype and return exactly these values rather than missing-method undefined. I'll add a test next to the Stage/System/SharedObject environment test. It uses the Script helper to build lc with New("LocalConnection"), traces each call in order, and expects "false\nfalse\nundefined\nlocalhost\n". That pins both the failures and the domain string.